The application keeps its shared session state (configuration, month-length tables, journal date, picker codes) behind one process-wide accessor that any code can reach. We want screens and helpers to receive the state they use explicitly, with no hidden global. The tests still have to inspect the state that start-up builds, including the gas forecast test's check on month lengths.

In the gas forecast test, the check that the forecasts keep their month tables to themselves calls the global `session()` three times. It snapshots `daysPerMonth` before the runs, then after the gas and kerosene forecasts it checks that the table is unchanged and that `daysPerMonth[2][3]` is still 28.0. Once the global accessor is no longer the way in, these calls need another way to reach the same state. Elsewhere the same move is under way: `openScreen` takes the session as its first argument, `currentSlipNumber` takes the config, and `readConfiguration` returns a value that the caller assigns.

This test does not own a session object to pass around. The fixture sets up the state the application reads. So I point the test at a test-side accessor for that state and keep the assertions exactly as they are. I do not widen `runGasForecast`'s parameters here. Whether the forecast still reads session state internally needs a look. The test must keep pinning that neither forecast mutates the shared month tables and that February's entry stays 28.